The events fuzz target only exercises the event list command and the legacy text and block loaders. The module's other command classes, which also arrive from logged-in peers, get no fuzzing. Every class the module registers should be loaded from the fuzz input and checked to resend to the same bytes.

Right now the harness runs ConvertOldText, LoadNewBlock and LoadEventList on the input. If the bytes deserialize into TCommParams, it builds a TCommCommandEventList and calls LoadParams on it. No other event command class is touched, so a fault in any of them goes unnoticed. I don't want a hand-maintained list of per-class calls, since it drifts whenever someone adds a command. I plan to register the module's commands once through a function-local static that calls RegisterOnly(RegisterEventsLibraryCommands). Then I walk every registered class by its name with LoadEveryRegisteredAndCheckResend, which comes from fuzz_resend.h.

TCommCommandEventList stays load-only, as it was. I exclude it from the walk by name so the resend check does not hold it to a same-bytes round trip it was never held to here. I need to verify that the exclusion string matches the registered name exactly. The other module targets (system objects, bookmarks and client status, playback, users) get the same treatment. Each one's header comment should say that every class, created by its name, is covered.